The gauge sources are not formatted consistently. Enums are packed onto a few lines, namespace-closing comments have one space before the slashes, and table columns are out of alignment. Reformat them to the project's formatter style so that future changes produce clean, reviewable diffs. No behaviour should change.

Right now the GaugeProperty enum in this header lists its fourteen enumerators on two packed lines, with the opening brace on the same line as the declaration. The namespace-closing comment for levelon has a single space before the slashes. The other gauge sources have the same drift: misaligned columns in the dispatch-id tables and the fuzzer's Keys array, a constructor with an empty body spread across separate lines, and over-long expressions in the tests. The fix is to apply the formatter's rules uniformly rather than touch up individual spots by hand, because that is the only way to keep later diffs clean.

For this header that means putting the enum brace on its own line and giving each enumerator its own line in the existing order. The closing comment gets two spaces. The enum comment says dispatch ids map onto the enumerators, so the order and names must not change. The existing tests, including the dispatch-id pairing test, should pass without edits, since nothing semantic changes.